Right after the main window opens, the calendar is drawn from the display state's own starting values: font 10, cell height 35, weekly grouping on, no map app. These differ from the defaults used when a preference key is absent. On a fresh install, the time slots are drawn 35 high and then jump to 31.25 once the empty store is read.

There should be one set of defaults only, so the first drawing already matches what loading an empty store gives and nothing moves afterwards. Loading an empty store should leave the state exactly as it started.

Today `DisplayState` keeps its own copy of every preference field with its own initializers. `loadSharedPref` reads a `DisplayPreferences` from the store and copies it into `m_state` one field at a time. Two of those fields are derived rather than stored. `nonWorkingDays` comes from the seven hide flags through `p.nonWorkingDays()`. `pensionCellTimeFormat` comes from the echelle through `p.pensionCellTimeFormat()`. In the state both are plain members that the setters keep in step by hand: `setWeekdayHidden` calls `withWeekday`, and `setPensionCellEchelle` calls `pensionTimeFormat`.

The visible bug comes from the two sets of defaults. Before the load the state shows 10.0 for the font, 35 for the cell height, `groupRdvWeek` true and an empty `mapApp`. The absent-key defaults are 12.5, 25, false and "Google Maps". The first calendar is laid out from the former, then redrawn from the latter. The simplest fix the code suggests is to edit the initializers in `DisplayState` to match. That leaves two lists of fields and two lists of defaults that can drift apart again, and it keeps the long copy in `loadSharedPref`. Instead I make `DisplayState` extend `DisplayPreferences`. The state then starts from the very same default-constructed values, and the load becomes a single assignment through `static_cast<DisplayPreferences &>(m_state) = p`.

With the base in place, `nonWorkingDays` and `pensionCellTimeFormat` stop being members and become the base's functions, computed from the flags and the echelle. The hand-kept copies go away. `setWeekdayHidden` only sets the flag and writes the store, so `withWeekday` and its declaration have no remaining use and can be deleted. `setPensionCellEchelle` still writes the time format to the store, but now reads it from `m_state.pensionCellTimeFormat()`. Every reader of these two fields, in the tests and probably in the screens, has to switch to the call form, and I still need to look for other users.

The base also carries `nomToiletteur`, which the state never held before. If `saveNomToiletteur` only wrote the store, the state would keep a stale name until the next load. So it sets `m_state.nomToiletteur` as well. The order of `nonWorkingDays` is now whatever the base function produces from the flags, probably ascending by weekday, rather than the order days were toggled in. The checks I have, such as {2,3,4,5,6} after un-hiding Monday and {6,7}, agree with an ascending order. A refused change, like hiding the seventh day when six are hidden or a weekday outside 1–7, still returns false before anything is touched.

One side effect is that font stepping now starts from 12.5, so one step up gives 13.0 instead of 10.5, and that expectation has to change. Comparing the whole base with `QCOMPARE` needs equality on `DisplayPreferences`. I need to check it exists, and add a defaulted one if not.

The tests should pin the new invariant directly. A fresh `DisplaySettings` state, viewed as `DisplayPreferences`, equals a default-constructed one, and it still equals it after loading an empty store. The test should also state the concrete values (12.5, 25, false, false, false, "Google Maps") so the defaults cannot shift unnoticed. In the window test, the state before the load should show those same values, and the single calendar's slot height should be 31.25 both before and after `waitUntilReady`. That proves nothing is redrawn with new slot sizes.